The calendar back-end interface today can only load a month's events and list local calendars. The UI has no common way to add a quick event, create a detailed event, or delete an event (one occurrence, this and later ones, or the whole series). The wanted outcome is that all three go through the back end chosen by the user. Every back end must report success, or failure with a message the user can read. Back ends that cannot write must refuse cleanly rather than break.

CalendarBackEnd currently offers loadEventsInBatch, which is pure virtual, and a sources lookup whose default returns an empty result. It has nothing for writing. The store-backed back end (AppleCal, over platform::CalendarStore) needs to add a quick event, add a full event, and delete events. Callers should reach these through the base pointer that CalendarBackEnds::install holds, not by casting to the concrete class. I am adding three virtuals to the base class, each taking a Completion callback of (bool, optional QString). Store operations can fail, for example when access is refused or the calendar is read-only, so this callback shape carries both the success flag and the message for the user.

I am making them plain virtuals rather than pure virtuals. Their out-of-line defaults call the completion with false and a "cannot take new events" or "cannot remove events" text. That way a back end such as the Google one, which cannot write, still compiles and refuses politely. The header now needs CalSource.h for CalSourcePtr, CalendarStore.h for RemoveScope, and the functional and optional headers. AppleCal overrides all three. Tests should pin down that the base defaults call the completion exactly once with false and a message. They should also check that the read-only demo store's errors reach the completion as a failure.